When I edit a PHP script in another editor, or save it here, I have to switch to the control panel and run it again by hand every time. I want a "Run on save" option, sitting beside Parameters and toggled with Ctrl+F5, that re-runs the script whenever it is saved. That covers Ctrl+S in the window and a change to the file on disk made by another program. Editors often write a file several times in quick succession. So the first save should run at once, a burst should cost one extra run that replaces any run still going, and the setting should persist across windows.

Today the window already watches the script file: ScriptFileChanged and ReloadScript take in changes from outside, with a modified view asking before it reloads. Saving with Ctrl+S goes through SaveScript. Neither starts a run. A run starts only through StartRun or the run actions, and StopRunActionExecute stops ConsoleCommand and CompareSheet. What is missing is a hook from "the script changed" to "run it again", plus a checkbox and action to turn that hook on, remembered in TAppSettings.

The hard part is timing. One save produces several filesystem events: a truncate then a write, or a new file renamed over the old one. Several saves can also arrive close together. I considered debouncing, waiting for a stretch of quiet before each run. That makes every run lag by the quiet time. I prefer a two-phase scheme. If a change comes after kSaveRunQuietMs with no change, it runs almost at once, after only kSaveRunSettleMs so the view and the run see the whole of one save. Changes within the quiet time of the one before restart a single-shot timer. When that timer fires, one more run happens, and only if one of those changes came after the earlier run started. If a run is still going when the next is due, I stop it and set FSaveRunAfterStop. RunEnded then starts the new run on the next event-loop turn, provided the runner is idle and the view is not modified. Stopping through StopRunActionExecute clears that flag, so a user's stop is not overridden.

There are several edge cases. A modified view that keeps its edits means the change is not taken in, so there is no run. Ctrl+S must count once: our own save should not also register as an outside change. With no interpreter, nothing runs and the status line says so. When the box is unticked, a change is reloaded but not run.

The rest of the work sits in other files. The header gets RunOnSave, SetRunOnSave, the box and action members, and the state enum and constants. The widgets get the checkbox at the end of the Parameters row, placed in tab order between ParamsEdit and WB. The settings get a Run/RunOnSave key defaulting to false. TWindowMemory sets the action's check state from settings and writes it back on toggle. The logic itself goes in its own source file.

In this test file the new test needs QCheckBox. The test opens a script under a save folder and runs it, ticks the box, then has a shell process write v1 (which appends to a log, flushes and sleeps 20 s), then v2, then v3 about 50 ms later. The shell first waits at most 200 ms for v1 to appear in the log, so the test fails if the first write only runs after the quiet time. The expected log is v0, v1, v3. That shows the first write ran at once, v2 and v3 coalesced into one run, and the sleeping v1 run was stopped. The test also checks the output shows v3, the exit code is 0, and the view holds v3 with CRLF line ends. I wait for the writer inside the event loop so the window sees the writes as they happen.

The test then presses Ctrl+S and expects exactly one more v3 run. Next, Ctrl+F5 unticks the box, a v4 write is reloaded into the view but not run, and the log stays at four lines with no errors. Last, it ticks the box again, rebuilds the window, and checks the box comes back ticked and RunOnSave is true. The settled helper waits 700 ms past the quiet time to be sure no run is still due.